The calibration simulation tests still read the application's public members directly, using `m_SysParam` for the system parameters and `m_Kestrin` for the print driver. The application now exposes these through its settings and machine accessors. The tests should reach the parameters and the driver through those accessors, so they follow the application's current shape and do not depend on member layout. The tests should still check exactly what they check today.

In the test that queues and prints every calibration print from the menu, the code reads the driver's last error through `app->m_Kestrin.GetLastError()` after the run goes idle. It also passes `app->m_SysParam` in two places: to `SimSheetGeometryFromParam` when it sizes the simulated sheet, and into each case's `expect` along with the sheet's dots. The application now offers `Settings().Param()` and `Machine().Driver()`. The neighbouring simulation tests (the calibration loop, the work view and the special tasks) are moving to these accessors at the same time, so this file should move with them rather than keep a second way in. I prefer the accessors to a local alias or a shim on the app object, because the other tests call them directly.

The behaviour should stay the same. `Param()` is probably a reference to the same parameter block. The other tests write through it, for example setting `dwXSpeed` and `bHomeRight`, so this reading is sound. The driver error check and the geometry inputs stay the same. The test itself needs no new assertions. It should still fail on any driver error, any message code, any sheet fault or any wrong dot pattern. I should still search for other leftover uses of the old members elsewhere in the project.